The task texts in the read-only memos are stored as fixed lines that broke wherever the old memo's width ended. In the current widget the text breaks mid-sentence at odd points. The text should read as real paragraphs that wrap to the memo's width, and the page tests need to expect that.

Today the SchlechteSeite test compares the lines of MemoSchlechtGut2, read through seitenbau::zeilen, against the raw fixed-line list. That list is the old layout: "Drei Schlechte (S) und drei Gute (G) ", "wollen in einem Boot (B),", and so on. Once the memo helper joins given lines into paragraphs and wraps them at word boundaries, that expectation is wrong. I don't want to hand-write the joined sentences in every page test, because the joining rules (sentence-ending punctuation, lists, hyphen joins) then live in two places. The expectation should be the same fixed lines passed through seitenbau::absaetze, so the test states what the source text is and shares one definition of how it becomes paragraphs.

This test has a trailing blank, a line ending in a comma followed by a lowercase word, and a final full stop, so it exercises the continuation cases. The other page tests (Rucksack, Pythagoras, Zahl, Puzzle, DameSpringer and the rest) need the same wrapping of their expected lists. absaetze itself still needs its own test for the edge cases its comment lists.